The single-chunk head encoder only accepts the dictionary as a vector of std::string. Callers whose dictionary strings live elsewhere must copy every one first. The encoder should accept other text types for the dictionary, and the existing head-encoding tests must keep building and passing.

Today the `Encoder` methods `single_chunk_head`, `blocks_before_data` and `dictionary` take `const std::vector<std::string>&`. `encode_head` probably forwards its dictionary argument to them. I am turning the dictionary parameter into a template over the element type `Text`, and `encode_head` probably follows. That breaks the test `ReportsThePayloadFailureLast`, which passes a bare `{}` for the dictionary. A braced empty list cannot deduce `Text`. I could add a default template argument or a `std::string` overload so `{}` keeps working, but that adds surface only for tests. Giving the test one named `const std::vector<std::string>` that both calls share is simpler and keeps the intent clear.

Nothing else in this test should change. It must still pin the exact messages "Too many array items (70000), max 65535" and "Field name too long". The first message comes out because `PayloadWriter` now ranks failures by position, and the array header at 0 comes before the oversized string. The head's own failure must still take priority over the payload's.